Audio tracks in the live engine never show their clips or monitored input. The engine only looks up a renderer for an audio track and never makes one, so every audio track comes out as a transparent picture. Audio tracks should get a renderer the first time they are drawn and draw their playing clips. When the Live set swaps in a new track object under the same id, the track should be drawn afresh. When no video back end is available, the engine should say so once and not fail.

Right now getOrCreateAudioTrack only searches the audioTracks map by track id, and nothing ever fills that map, so it always returns null and every audio track renders transparent. The fix is to make the renderer on the first request and cache it by id. A cached entry is only good while it belongs to the same track object. If the Live set has replaced the object under that id, its clips are new as well, so I drop the stale renderer and make a fresh one. Tracks that are not of audio type still get null. Constructing an AudioTrack can throw a logic_error when there is no video back end. I catch that, write one console message, and keep a reportedMissingRenderer flag so the warning is not repeated every frame. In that case null comes back and the track stays transparent.

I put the construction behind a protected virtual makeAudioTrack instead of calling AudioTrack directly inside the lookup. That way tests can supply their own renderer, or a null one, without a real back end. The scene test tooling also has to learn arm, monitoring, input channel and playing slot, plus clip paths relative to a folder. Tests should pin down several things: a renderer is made once and reused; a new one is made after the track object is replaced; non-audio tracks get none; a failed construction gives a transparent picture and only one warning.